The result-table fixture for won_hand.scn has stopped matching the scenario. It still describes the left seat winning on 7筒 with a pong of 中 and an exposed kong of 5万, at +600/-400/-100. The scene now has the opposite seat winning on the left seat's discard of 南. It is a mixed one-suit hand with a chase of 南风, exposed 南风 and 西风, and a concealed kong of 西. The left seat pays the discard penalty and set two tiles aside. The right seat is the dealer with a flower. Scores are +800, -500 and -150 each. The fixture needs updating so that tests of the result screen check the real hand.

FillWonHand gives every seat a stake of 100 and flag 1 in columns 0 and 1. It then sets g_huSeat to 1 and marks seat 1 with 0x40 in column 5, 1 in column 8, 16 in column 10 and 2 in column 55. Seat 2 gets a 1 in column 14 and seat 3 a 1 in column 17. It writes finals of -100, 600, -400, -100 through SetFinal, g_subTotal and custom(s).huTotal, and records one exposed kong: kind 1 in g_mingGangKind(0, 1), tile 0x45. The shape of the function is right. Only the data is stale, so I keep the loops and the sign and absolute-value handling, and I rewrite the values rather than add a second fixture.

The winner becomes seat 2, with 0x04 in column 5 and 1 in column 8. Its hand-type bits in column 10 become 2 + 4. I write them as a sum so each flag stays readable. Its count of 2 moves from column 55 to 56, probably because the scene's count sits in the neighbouring slot. The left seat, seat 1, gets 2 in column 9 for the two tiles set aside and 1 in column 14 for the discard penalty. The dealer, seat 3, keeps its 1 in column 17 and gains a 1 in column 12 for the flower. The finals become -150, -500, 800, -150. These sum to zero, as the old ones did. The kong entry moves to g_mingGangKind(0, 2) with kind 3 and tile 0x13, for the concealed 西. I still need to check that kind 3 and 0x13 match the encoding the scene uses for 西, and that the column meanings I assume for 9, 12 and 56 are the right ones.

Tests built on this fixture should check the winner seat, the four finals and their signs, the absolute values in g_subTotal, and the single kong's seat, kind and tile. Any expected strings or images from the old 7筒 hand will need updating too.